The object stream fuzz target only exercises the binary reader. The text form of the object stream now has its own converter, and objects can be saved as text, but nothing fuzzes that conversion. Arbitrary input should also be fed through the text conversion, which must either succeed or raise an olv::Exception and never crash or misbehave.

Today LLVMFuzzerTestOneInput registers the test classes, wraps the input bytes in a TMemoryStream, and calls ReadObjectFromStream. An olv::Exception ends the run quietly, and whatever reads is written and read back. The text conversion, ObjectStreamToText from ObjStreamText.h, walks the same binary stream by its own path. Its handling of lengths, tags and nesting on damaged input is therefore untested, and since TBaseObject::SaveToTextStream now relies on it, it needs coverage.

I'll build one string_view over the input and use it for both passes. The text conversion gets its own input TMemoryStream and a separate output stream. Any olv::Exception it raises is caught and ignored, and the run then goes on to the existing binary read and round trip on a fresh stream, so an invalid text conversion does not hide the binary checks. I considered converting only the round-tripped bytes, but feeding the raw fuzz input reaches more malformed cases. The converter's output is not checked here. The fuzzer just pins down that the conversion either finishes or throws olv::Exception, with no other failure or crash.